Scores draw no dynamics yet. A note bar stores a dynamic mark for each step, but nothing puts it on the page. Each note should show its mark: the letters for ppp through sf, and a hairpin shape for crescendo and diminuendo. Accents are drawn by the note, and "none" shows nothing.

Today the DynamicMark class only maps codes to names: NameOf gives a code's name and CodeOf gives the code of a name the editor offers. Nothing turns a mark into something drawn. Note and NoteChord are gaining drawing code, and the note already draws its step's accent on the side away from the stem. Dynamic marks need a shared place to draw from, so I'm putting TextOf and Draw on DynamicMark. That keeps the code-to-glyph knowledge beside the code-to-name tables and keeps it out of Note. The header only forward-declares DeviceContext, so it stays light.

TextOf gives the lowercase score text and returns empty for crescendo, diminuendo and accent. Draw centres that text on x with the top of its cell at top. For the two shapes, it calls a private DrawHairpin from the note to endX, as high as the text, opening or closing around a middle y. Accents and "none" draw nothing, so the accent is never drawn twice. Tests should pin TextOf for every code, including unknown codes. They should also check that Draw issues no calls for an accent or "none", and draws lines rather than text for a hairpin.